Commands are attached to the main window's actions and Stop button, and to the preferences window's buttons and popups, through a "command" property that code reads back at run time. A misspelt or missing value compiles fine and leaves a control silently dead or sending the wrong command. I want every control wired to its command in code, so the compiler checks each control's name. Tests should still be able to ask which command a control carries, and should prove that every control has exactly one command and none share one.

Today ConnectCommands in the main window walks findChildren<QAction*>() and connects any action for which the free function CommandOf returns non-zero. That function reads the object's "command" property. The Stop button is connected by hand, but it still emits CommandOf(ui_->StopButton). InsertHelpMenuItem sets the property with SetCommand and then connects a lambda hard-wired to CommandOrigin::HelpMenu. The preferences window does the same kind of scan over its QAbstractButtons and QComboBoxes. Where most of these properties get their values still needs a look, probably the form files. Nothing checks them, so a missing value is skipped quietly and a wrong one sends the wrong command.

I'll list the pairs explicitly: the ui_ member and its commands:: constant, for example OpenAction with OpenMovie. Each window then keeps its own std::map from control to CommandId. A single ConnectCommand in MainWindow records the pair and connects triggered with the origin passed in, so the runtime Help items and the form's actions share one path. I'll keep a CommandOf, now as a member of each window, that answers from the map and returns 0 for anything unknown. The tests and AnswerBoxOfCommand still find actions that way. The free CommandOf and SetCommand go out of the commands header, along with its QObject forward declaration, and the header comment changes to describe wiring in code. I'm not keeping the property as a fallback, because that would bring back the unchecked path.

Separators and submenu actions are QActions with no command, so the test skips them. The Stop button is a QPushButton, not an action, so it goes into the map directly and keeps its own clicked connection. The test should require exactly the set open, frmC, pref, quit, HELP, abou, WEB1 and MAS1, with none repeated, and that the Stop button maps to commands::Stop. In preferences it should require that every button and combo box has a distinct non-zero command, ten in all.